All of the provider manager's timing lives inline in the manager class. That covers the periodic poll, the per-provider fetch cooldown, the on-demand refresh floor with its deferred retries, the in-use settle timers, and the sleep/wake collection policy. That bookkeeping is tangled with fetching, filing and account logic, so it is hard to read and cannot be tested without building a whole manager. I want the timing in one self-contained unit that the manager asks and tells. Observable behaviour must stay exactly the same: intervals, cooldown slack, deferral, cancellation on sleep and on shutdown. The manager's public constants must keep their current values.

Today the manager owns every piece of scheduling state. It has a poll timer id, maps of last fetch time and last on-demand refresh per provider, maps of pending on-demand and in-use timer ids, and a `UsageCollectionPolicy`. It also picks between an injected `TimerSource` and its own `QtTimerSource`. `startPeriodicPolling` re-arms before calling `refreshAll` so a slow refresh does not stretch the 45 s period. `refreshProviderImpl` rejects a fetch when less than `minCooldownInterval - kCooldownTolerance` seconds have passed, with a 0.25 s tolerance so polls do not turn each other away. `refreshOnDemand` splits providers into due ones and ones to defer by `onDemandFloor - elapsed`. Sleep and shutdown each cancel their own subset of timers by hand.

None of this depends on adapters, snapshots or accounts, so I am moving it behind a single member the manager delegates to. That is better than keeping the maps and hiding them behind more private helpers. The helpers would still share the manager's state and still need a full manager to test. A separate object built from `deps_.timers`, the clock and the lid/dock callbacks can be driven with a fake timer source and fake clock on its own. It will also take over the own-timer fallback when `deps_.timers` is null. The member has to sit after `deps_` so those dependencies are set before it is built, and before `fetches_` to match the initializer order.

The manager keeps the decisions that depend on its own state. It still checks `forceSync`, `ignoreCooldown` and `adapters_` membership, and it still runs the fetch. It only asks whether a provider is cooling down and records the fetch stamp. For on-demand refreshes it filters out unknown providers, then passes the list to the schedule. The schedule returns the providers that are due and calls back for deferred ones. That callback keeps a `QPointer` guard and re-enters `refreshOnDemand` with the same trigger. Polling and settle callbacks capture `this` directly. They rely on the schedule, which the manager owns, cancelling its timers when it stops or goes away, and I need to confirm it does.

There are several edge cases the schedule has to keep. The old loop skipped duplicates with `due.contains(p)`, and the manager no longer does, so the schedule must dedupe. A provider with a pending deferral must not get a second timer. Taking a provider as due must stamp it and cancel any pending deferral. Going to sleep must mark the policy asleep and cancel both the poll and pending on-demand timers, as before. Re-arming a settle timer must cancel the old one. Because `settleInUse` no longer removes its entry, the schedule must drop the id itself before invoking the callback. `shutdown` now makes one stop call, and that must cover poll, on-demand and in-use timers together.

The header keeps `minCooldownInterval`, `onDemandFloor`, `inUseSettleSeconds` and `pollInterval` as aliases of the schedule's values, so existing callers and tests still compile. `collectionPolicy()` and `allowsCollection()` forward to the schedule. `deferOnDemand` and `secondsSince` go away. The old cooldown debug line printing seconds left probably belongs in the schedule now, and that still needs a look.

Tests for the schedule should cover the following. A fetch 44.8 s after the last stamp is allowed and one at 44.7 s is not. An on-demand request inside the floor is deferred once and fires at the remaining time. Sleep cancels the poll and deferrals, but not settle timers. Stop cancels everything. A poll re-arms before its callback runs. The existing manager tests should pass unchanged.